Saving beneficiaries costs more than it should. Every lookup and write builds the beneficiary's kind code as a fresh number-to-text conversion. That happens again for each item stored, and in bulk loads this adds up. The stored kind text should come from the beneficiary itself, so every caller uses the same text. The usual CPF and CNPJ kinds should cost nothing to produce. What is written to and searched in the table must stay exactly the same. Otherwise existing rows would stop being found or would be duplicated.

Today the collection has a local helper, Tipo, that returns QString::number(Beneficiario.TipoAtual()). It is called in several places. LocalizaChave uses it in the FindKey on declaration, kind and root. Localiza uses it for the lookup on the IPFPJ index across declarations. GravaRegistro uses it twice: once to compare against the stored cTipo field, then again to write that field. GravaRegistroDireto, the bulk path, uses it before building its search. Each call formats a new string. Saving happens once per item, and the items of one beneficiary are saved one after another, so the same conversion is repeated over and over in the hottest path.

I want the beneficiary class to own the text it is stored under. A new const member on TBeneficiarioPruv switches on TipoAtual(). It returns QStringLiteral("1") for Cpf and QStringLiteral("2") for Cnpj, and falls back to QString::number for any other kind. I could instead keep static strings in this file's anonymous namespace. But the mapping from kind to stored text belongs to the beneficiary, and any other code that persists the kind should share it rather than redo it. QStringLiteral produces the literal without allocating, so the common case becomes cheap. The local helper then goes away, and every call site asks the beneficiary directly.

The main risk is changing what gets stored. The literals only preserve behaviour if Cpf really has the value 1 and Cnpj the value 2. If not, lookups would miss rows written earlier, and GravaRegistro would rewrite rows that were unchanged. I need to confirm the enum values before relying on the literals. Any other kind goes through the same conversion as before. The comparison in GravaRegistro still compares the field's text with the returned text, so the early return for rows that are already up to date keeps working. Other places in the project probably still convert the kind on their own. They need a look, so they can use the same member and stay consistent.

A test should pin down that, for every kind including the ones outside the switch, the stored text equals QString::number(TipoAtual()). That guards the on-disk format. Beyond that, a beneficiary saved through GravaRegistro should be found again by LocalizaChave and by the cross-declaration Localiza. Saving the same beneficiary twice should leave a single row. A bulk load through GravaRegistroDireto should still skip beneficiaries already met under the same name.